The line store tests do not pass the project's formatter check. The long hand-grouped list of test strings in the round-trip test gets reflowed into an unreadable layout. Also, the trailing comments in the erase test are not aligned the way the formatter expects. I want the test file clean under the formatter, with the string list keeping its current layout.

The round-trip test builds a texts list of tricky inputs: leading zeros, values around the 32-bit boundary, an embedded NUL via a string literal with the s suffix, a UTF-8 byte pair, and tails shared between lines. They are laid out by hand across several lines. clang-format would pack or split that initializer its own way, which breaks the grouping that makes the cases easy to scan. I could reorder or reformat the list so clang-format accepts it, but that trades readability for the tool. I would rather fence just that initializer with clang-format off and on, so nothing else in the file escapes formatting.

In the erase test, the formatter aligns consecutive trailing comments. The comment after erase(7) then has to line up with the one after push_back("2.b"). I only move whitespace and leave the test logic alone. No behaviour changes, so no new test is needed. What matters is that the formatter check reports nothing for this file and the existing tests still pass.